The page and passage request coroutines hold their operation descriptor by reference. Once the coroutine first suspends, that reference can outlive the descriptor it names. Each coroutine should own what it needs to run, whatever object its caller passes in.

Both `page_request` and `passage_request` are `vr::Task` coroutines that take `const PageOperation &` and `const PassageOperation &`. The coroutine frame copies by-value parameters, but it only stores a reference for a reference parameter. Each coroutine first does `co_await` on `_ensure_authenticated` and uses `operation` afterwards, for example for its log prefix and for what it reads from the answer. Passing a global such as `keypoints_operation` works today. A caller that builds the operation as a temporary or local, though, leaves the frame with a dangling reference once it resumes.

I'll take the operation by value in both signatures so the frame owns a copy. These look like small aggregates of names and function pointers, so the copy is cheap. That is simpler than requiring every caller to keep the operation alive or store it elsewhere. Callers need no change. Any separate declarations of these functions probably need the same signature change. A test should call each request with a temporary operation, make authentication suspend, and check that the logged prefix and the result still match that operation.